The play screen has no in-match item shop. Players want to buy items during a match, and the shop's stock should refill over match time. The shop window's layouts must load along with the other play-screen layouts and be released when the screen is torn down. The sample game folder must also ship those layouts so the shop works out of the box.

Today CPlayScreen loads its main panel, input layouts and HUD layouts in LoadLayouts, and it bails out with 0 if any of them fail. The destructor releases the input layouts and clears scripts and queued commands. RunFrame advances overlays on real time and the world on matchDt. I'm adding the shop window as another layout group. Its load sits right after the main panel and input checks, with the same early return on failure, and its release sits beside ReleaseInputLayouts in the destructor. The sample game builder needs a matching AddShopLayouts call, or LoadShopLayouts would fail on the sample data and stop the screen from loading at all.

The restock tick takes matchDt rather than realDt. That way stock timers follow game time, with pauses and speed changes, the same way AdvanceWorld does, and not the overlay clock. It runs before AdvanceWorld, inside the same branch. m_shopWindow may be null if the shop isn't created, so the tick is guarded. A test should check that restock moves forward only with match time, and that a missing shop layout makes LoadLayouts return 0.